Discovery of NAT gateways and route tables reads only the first response of each AWS listing call. In larger accounts, gateways, subnets or route tables beyond the first page are silently missed. A table is also matched through any route to a gateway, not only its default route. Discovery should see every page, and it should count only the default route (0.0.0.0/0), because that is the route that carries the test's traffic.

Right now collectRoutedSubnets takes a raw describe_route_tables response and reads its "RouteTables" key itself. Any route whose targetKey entry is a key of byTarget makes it append the table's subnets, whatever the route's destination. The callers do the same kind of thing: they call describe_nat_gateways or describe_subnets once and read the result, so anything the SDK would put on a later page is lost. I want one shared helper that returns every item under a key across all pages. It asks the client whether the operation can paginate, and if so it walks get_paginator(op).paginate(**kwargs). If not, it makes a single call. That fallback matters because an operation with no paginator would fail under get_paginator.

The helper should return a flat py::list. collectRoutedSubnets can then take that list instead of the response dict, and every caller has to pass allPages(..., "RouteTables", ...) instead, so those call sites still need checking. In the walk I skip any route whose DestinationCidrBlock is not "0.0.0.0/0". IPv6 routes and prefix-list routes have no such block, so they are skipped as well. Tests should pin down three things: items from two pages are merged, an operation without a paginator falls back to one call, and a non-default route to a known gateway adds no subnets.